The probe report writes every number with 17 significant digits, so a value like 0.1 comes out with trailing noise digits. That makes the JSON hard to read and diff. Numbers should use the shortest text that still reads back as exactly the same double, and non-finite values should still become null. String escaping also works one character at a time, which is slow on long reports. It should be faster while producing exactly the same escaped output.

Today the writer's number method formats finite values with std::to_chars in general format at precision 17. That always round-trips, but it is rarely the shortest form, so ordinary values pick up spurious digits. Plain to_chars without a precision would give the shortest round-trip text. I would rather put number formatting in a shared helper in its own header, so the probe writer and any other callers agree on one routine, and the charconv include here goes away. The null guard for non-finite values stays as it is. A test should check that 0.1 prints as 0.1, that a sample of awkward doubles parse back bit-for-bit equal, and that infinities and NaN still print null.

For strings, the loop calls appendEscaped once per character and grows the output one character at a time. I'll use a constexpr 256-entry table marking bytes 0x00 to 0x1F, the double quote and the backslash, indexed through unsigned char so high bytes are not negative. The loop copies each run of plain characters whole and escapes only marked bytes. Since only marked bytes now reach appendEscaped, its last branch can emit the \u00 form unconditionally, so the table and appendEscaped must stay in step. Bytes of 0x80 and above, and 0x7F, pass through untouched as before. Tests should cover the empty string, escapes at the first and last positions, adjacent escapes, and control characters, and the output must match the old per-character version exactly.